The Jeu class has grown to hold everything at once: SDL, OpenGL and audio start-up, the window, events, the frame loop, and the whole screen flow. That flow covers which menu follows which, when a match starts, how it ends, the duel result screen, levels played alone from the list, and watched replays. All of it sits in one place, together with the state it needs. This makes the menu transitions hard to follow, to change or to drive from the test script without reaching into private members. The screen flow should be its own unit, owned by the application shell, and the visible behaviour should stay exactly as it is.

Today Jeu owns the current menu through a raw menuCourant pointer and an enMenu flag. It also holds the match as a unique_ptr, plus the NiveauManager and Environnement pointers taken from that match. On top of that it keeps the bookkeeping that decides where a match leads: rejeuRegarde, fichierEssai, duel, niveauSeul and difficulteListe. There are a dozen private transition methods besides: versMenuPrincipal, versMenuDifficulte, versMenuDuel, commencerMatch, finirMatch, terminerMatch and the rest. It also draws the match and the duel's split views. ScriptJeu pokes straight into that state, writing jeu.duel and reading jeu.environnement, and it calls the transitions itself. The coupling works only because the script is allowed into Jeu's private parts.

I want to move the screen flow into a FluxEcrans class that Jeu owns through a unique_ptr. FluxEcrans takes the transition table, the menu pointer, the match and its level and environment pointers, and every flag that decides where a finished match goes. Jeu keeps the window, GL, audio, events and the loop. Match drawing goes to a separate DessinMatch unit rather than into the flow, because drawing depends on the window and viewport, which Jeu knows. The flow still has to reach back to the shell in two places: a video settings change from the options menu needs appliquerVideo, and "quit" has to set Jeu's quitter flag. Rather than hand it a Jeu reference, which would recreate the tangle, I pass a small Coquille of two callbacks built in prendreManagers. The flow doesn't need the window at all. The flow reads the singletons it needs (options, keyboard, language, sounds) for itself.

Jeu's public getMenuCourant and estEnMenu now forward to the flux. Its destructor and main constructor call oublierMenu to free the menu before SDL closes. The SansFenetre constructor and boucle open the title screen through ouvrirTitre. appliquerVideo still clears the menu with remplacerMenu(nullptr) before textures and fonts restart, now on the flux. contexteNeuf refreshes the level display lists only if the flux currently has a NiveauManager, which matches the old null check. fichierEssai stays on Jeu as the file the game opens on, while the flow keeps its own copy for deciding where the match ends. ScriptJeu switches to jeu.flux, calling setDuel, commencerMatch, versMenuPrincipalEnMusique and getEnvironnement. Whether flux is reachable from the script through friendship or a public member still needs a look.

The edge cases are in finirMatch's ordering. A finished duel that wasn't quit shows MenuResultatDuel with copied figures before the match is destroyed. A level played alone returns to MenuNiveaux at its difficulty, unless the level was unreadable or the match was a replay being watched. A quit match, a tried level file or a watched replay goes to the main menu, with the "unreadable level" notice when it applies. The keyboard must leave duel mode on every path. terminerMatch has to be harmless when no match is on, because initJeu calls it first.

For tests I would have the script run a solo match, a duel to its result screen, a level from the list returning to the list, and a replay ending at the main menu. I would also check that a video change from options rebuilds without a dangling menu, and that the traced screen sequence is unchanged.